The footers printed on the long and short financial affidavit forms say "Rules of Procedures" when the real form title reads "Rules of Procedure". The footer text should match the official form wording exactly, so printed affidavits look correct and anyone checking them against the source form finds no mismatch.

Right now kLongFormFooter and kShortFormFooter both begin "Dadudav Family Law Rules of Procedures Form 12.902(...)". The stray "s" is only a typo, in these two string constants and in the tests' own copies of the footer text. The form numbers, titles and dates (06/25 and 10/21) are correct and stay as they are. Every page draws its footer from these constants at kFooterY, so fixing the strings fixes every printed page. I will not touch the layout constants. I expect the shorter word to fit in the footer with no trouble.

Several tests keep their own copy of the footer text instead of using the header constants. These include the short-form frame test, the short-form PDF readback test that runs pdftotext, and the closing-page tests. Each of those copies needs the same correction, or those tests will fail. I will search the project for any other "Procedures" copies that still need a look. The tests should pin the exact footer string on every page, both in the drawn runs and in the PDF text read back.